A few spots in the FFmpeg decoder source break the project's formatting conventions. Two lines run past the column limit: the error assignment in open() and the seek call in seek(). One else also sits on its own line, not on the same line as the closing brace. Bring these in line with the rest of the code so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

Three places in this file drift from the house style. In open(), the ternary that picks between "no decoder for this audio format" and "not an audio file" sits on one long line. In convert(), the else-if that checks originKnown_ and best_effort_timestamp opens on a new line after the closing brace, but the rest of the file uses cuddled else. In seek(), the ternary that either yields -1 when countedSeek_ is set or calls av_seek_frame with startPts_ plus the rescaled offset and AVSEEK_FLAG_BACKWARD overflows the line. The fix is to reflow these exactly as the formatter would. I break the first ternary after the assignment. I cuddle the else. I split the seek ternary at the colon and wrap the av_seek_frame arguments, aligned under the opening parenthesis.

I could hand-tune the breaks differently, but matching the formatter's output is the point: anything else would be undone on the next format run. Every change is whitespace only. The conditions, strings, the rescale arithmetic and the control flow stay exactly as they are, so no test needs to change. The existing decode and seek tests passing, plus a clean formatter check over this file, is the whole verification. Other files may need the same treatment, which is worth a quick look.